The Gram matrices of a decomposition step are returned as full dense matrices, though only three diagonals are ever nonzero. This wastes memory and time at the finer levels. They should be stored and solved as banded, tridiagonal systems. The results must be exactly the same doubles as today's dense computation.

Right now GramPhi and GramPsi each build a full Matrix of size (2^j+1) or 2^j. They fill only the diagonal and the first off-diagonal, using a SetSymmetric helper. The product P^T M P really is tridiagonal for the hat-like mask, so a dense matrix and a dense Cholesky solve are wasted effort. I'll return a SymmetricTridiagonal from both functions, declared through linalg/Banded.h in place of linalg/Matrix.h. Each builder then sets a diagonal entry and a lower neighbour. The formulas themselves stay unchanged, including the interior terms that are particular to this method in GramPsi, and the header comment should say so.

Callers of these functions have to follow the new type. BuildP and BuildQ move to BandMatrix. Tests that compare against dense products need a dense conversion, which is probably a separate reference header. The key test runs each step through both paths for several D values and levels and requires identical doubles, not near ones. The zero entries outside the band must read back as exactly zero.